Looking up a name in the name pool can block behind a thread that is interning. When an intern needs fresh pages and the mapping is slow, every other thread calling find() or count() on that pool waits until the mapping is done. Lookups should go on while a writer is still getting memory. A slow page request in one thread should never stall readers, and we want a test that shows this and keeps it true.

Today XPageSource's take() and giveBack() are plain member functions, and its destructor is not virtual. A test therefore cannot put a slow source under a pool. The pool probably calls take() while holding its spin lock, for example when intern("first") needs the first bucket page. If so, a reader's find() or count() spins on that lock for as long as the mapping takes. I will make take(), giveBack() and the destructor virtual, and state in the header that callers hold no spin lock across them. The pool code itself still needs a look. It probably has to fetch pages before taking the lock, or let go of the lock around the request. When two writers both fetch pages for the same need, the one that loses hands its pages back.

The test subclasses XPageSource so that only its next take() stalls, until a flag is released. stallNext is cleared with an exchange, so later requests pass straight through. A writer thread interns "first" and stalls. A reader then calls find("other") and count() and must finish while the writer is still stalled; waitFor polls for up to 2000 one-millisecond sleeps. After that the test releases the stall and joins both threads, and find("first") must return the name. The test does not hang if the pool still blocks: releasing the stall lets both threads finish, and the test simply fails.